The MQTT output publishes samples and an online/offline status, but a subscriber has no way to learn how trustworthy the computer's clock is, even though every sample time depends on it. The clock state should be published, retained, next to the status, so a newcomer sees it at once. Clock steps should also go out there when they happen, without replacing the retained state.

Right now MqttOutput::takeEvent only reacts to Finishing and ignores every other session event. The session is about to tell ClockState and ClockStepped events, each with its text in the event's reason. I'll turn takeEvent into a switch. For ClockState I store the text in m_clockState and publish it retained on "<topic>/status/clock". For ClockStepped I publish the text not retained, so anyone listening sees the step but the retained message stays the state. The session may tell the state before the broker is reached. That is why I keep the latest state and republish it in connected(). This also covers a reconnect after a fault. A small publishClock helper returns early when there is no connection, when the output has finished, or when the text is empty. It publishes at QoS 1.

The header needs clockTopic(), the helper, m_clockState, and a comment describing the topic. A test should cover these points. A state told before connecting still arrives. A step follows on the same topic. The plain status stays just "online". A late subscriber receives the state as a retained message, not the step.